In the Python bindings, a Package opened from a mapped file can be asked for profile_report() or to_json(). Today both first copy the whole package into an owned application. That costs memory and time for large packages. Both should work straight on the mapping, with no copy, and give the same results as before.

Today application_to_json takes only a zor::Application, and it goes through write_application_json. That function already accepts a const ApplicationView&, so the Application is probably converted to a view along the way. The Python profile_report and to_json helpers likewise take only the owning Application. That is why OpenedPackage keeps a call_once-guarded materialised() copy. With overloads for the view, that cache and its mutex/optional includes can go, and the Package methods can pass self.view() directly.

I'll add an ApplicationView overload of application_to_json. Both overloads forward to one template in an anonymous namespace over BasicApplication<S>, so the body isn't duplicated. In the bindings I'll make profile_report and to_json templates on Storage with explicit instantiations, matching warnings and extract. A test should check that the view's profile_report matches the owned application's, error cases included. It should use a corpus entry with real cycle-counter outputs so that the success path is covered.